Every save of the game list overwrites the previous file with nothing kept, so a bad edit or a damaged file cannot be undone. Users want earlier lists kept as copies they can restore, along with how many games each holds. A list that ships in a folder the app cannot write to should get its own writable place, and only once it has actually changed.

Right now saveGameListIfChanged opens `path`, returns without writing if that file already reads as a list equal to `arranged`, refuses if the file is unreadable or not a list, and otherwise writes atomically. It has no hook for keeping the old file, and it only ever compares against `path`. I'll add an options struct with a default so existing callers stay as they are. It gets two things. `readFrom` is compared in place of `path` when `path` does not exist yet, so a list read from a packaged location is not copied out just because it was saved. `beforeReplacing` is called with `path` only when the file we opened is the one about to be overwritten, not when the comparison used `readFrom`. It fires after the bytes are built, just before the atomic write. Error messages should name the file actually compared.

The copy code needs game counts, so I'll also add countGameList, which streams elements and returns nothing if the file is not a list. Tests should cover keeping only the newest copies across repeated saves and restoring one over a damaged file. They should also check that a list read elsewhere is written to its new place only after it changes, and that the original stays untouched.